When an automation caller starts a translation with the "clear" option, the document in the visible window is thrown away without asking. That includes any translations the person has typed there. A clearing start should ask whether to save first, the way File > Open does. If the person keeps their work, the call must do nothing.

Today TranStart in CVellDocAutomation checks the kind and the readability of a file, then goes straight on. It removes the return item, resets the document when clear is set, inserts the text and asks for the run. Nothing stops it from dropping unsaved edits the person made in the pane. I plan to ask the host through a SaveModified hook before anything changes, and only when clear is set, since a start without clear just adds text beside the work. If the answer is to keep the document, TranStart returns kDocumentKept with no reset, no commands, no return item and nothing pending. An asking_ guard makes a start that arrives while the question is open, once it is past the file check, return kDocumentKept as well, so a re-entrant call cannot slip past the box.

The check has to come before the return item is removed, so a refusal leaves every part of the state as it was. FakeHost needs SaveModified and a counter for it. At the frame level, the test for the pane answers Cancel and checks that the box mentions 저장, that the sentence count stays at 2, and that nothing is pending. It then answers No and expects the clipboard text to replace the document.